Building the camera words for a non-uniformity map allocates a new byte array on every call. When a map is regenerated again and again, as in the single-threaded 5 Mpixel benchmark against OpenCV, that allocation is repeated work and distorts the comparison. Callers should be able to reuse one buffer across calls.

Right now `nuWords(map, swap)` returns a fresh QByteArray holding two bytes per pixel, with the bytes exchanged when `swap` is set. Each call therefore allocates about 10 MB for 5 Mpixel, even when the caller has just thrown away an array of exactly that size. In the benchmark, the OpenCV side keeps its `cv::Mat` outputs alive across iterations and so reuses their storage after the first pass, while ours allocates every time. I could keep returning by value and hope for moves, but that never brings back the old storage. So I change the signature to fill a caller-owned `words` array, and it keeps its storage when it already has the right size.

The word layout and the byte order stay as they are, so the single-pixel test can run both swap settings into the same array in turn and compare the bytes. The upload path and the memory-readback test need to declare the array and then fill it. The benchmark runs untimed warm-up passes first, so the timed loop allocates nothing.